Today each file is read several times: the scanner reads a head chunk, then the contents again for the test string and digest, and the ClamAV engine reads or maps the file once more. With many worker threads that costs repeated I/O, and the engine's own mapping causes page faults. Small files should be read once and scanned from that one copy.

CClamEngine::Scan takes only an fd and hands it to cl_scandesc_callback. The library then reads the file again and pages it into a map of its own, even when the scanner already holds the whole content in memory. Those page faults probably cost every other worker thread a TLB flush. Examine reads a 64 KiB head into a fresh std::string, and ReadAndCheck reads again. I'll give Scan a std::string_view content parameter in the header and add string_view to the includes. When content is non-empty, the engine wraps it with cl_fmap_open_memory, scans with cl_scanmap_callback and closes the map. When content is empty, or the map cannot be opened, it falls back to the fd path, so large files behave as before.

Each worker gets one buffer of kWholeFile + 1 bytes. It is allocated once and never cleared, so only the pages files fill take memory. ReadInto reads from the offset until size bytes are there or the file ends. The extra byte probably shows whether a file is larger than the limit. I'll change ReadAndCheck to take data plus a completeness flag. The stop flag and the verdict mapping stay as they are. Tests should compare verdicts for in-memory and fd scans, check files right at the size limit and empty files, and confirm that a stop still gives kStopped.